Reading a non-resident attribute's header only gives its data size and mapping-pairs offset. Callers can't tell if the data is compressed or sparse, where in the file an extent begins, or how much of it is actually initialized. Without that, reads of such attributes can return wrong bytes. The header should expose these fields.

Right now `ReadNonResidentHeader` checks that the attribute is long enough for its header, then returns only `data_size` from offset 48 and the mapping-pairs offset from 32. Everything else in the header is dropped. A reader of multi-extent, compressed or sparse attributes needs more. It needs the starting VCN at offset 16, the flags word at 12, the compression unit byte at 34, and the initialized size at 56. I'll add these to `NonResidentHeader` and name the compressed (0x0001) and sparse (0x8000) flag bits as constants, so callers don't compare against bare numbers.

The initialized size at 56 may not be covered by the existing length check. So I'll read it with a bounds-checked `le::Read` and fall back to `data_size` when the header is too short. A short header then means everything up to `data_size` is real data. The other fields lie below offset 48 and are already inside the checked range.

Callers that should zero-fill past the initialized size, or decompress, still need a look. A test should cover three things: each field decoded from a crafted header, the fallback to `data_size` on a truncated header, and the flag bits.